The Open Test window only lets you pick from a single list. It gives no way to search the whole library by cam number, duration or similarity. I want a way into the library search from that window, so that a test found there opens straight away. The way in should show only when the purpose is opening a test. When adding to a graph it should stay hidden.

OpenTestWindow builds a row of buttons: Open, Delete, Advanced, Cancel and a help button. It serves more than one purpose through OpenPurpose, and AddToGraph is one of them. A separate find-tests window already exists, declared in find_tests_window.h, and it can set the current test in the context and accept. What is missing is a route from the Open window into it. I will add a "&Find..." button named cmdFind and place it after Open. Its click runs RunFindTests(this, ctx_). If that call returns true, the test was opened there, so I accept this dialog too and the user doesn't have to pick again. Because a search that opens a test would change the current test, which is wrong for graph-adding, I show the button only when purpose_ is OpenTest. I prefer hiding the button to disabling it, since a disabled button would only confuse.

I still need to check what RunFindTests returns when the search is cancelled. This window should stay open in that case. The test should build an OpenTestWindow with the default purpose, find cmdFind and confirm it is not hidden. It should then build one with AddToGraph and confirm the button is hidden. The test file will need library_windows.h.